The crash-finish tests for an interrupted partition move only cover FAT volumes that have free sectors at their top, where the finish record can sit without displacing anything. Moves that copy sector for sector are not exercised: partitions the engine cannot read as FAT (HPFS-like stamped sectors), and FAT volumes filled to their last cluster. In those moves the record takes the place of the volume's last two sectors. We need proof that, from every crash point inside the marked window, finishing restores every sector exactly. A record whose displaced sectors are damaged must be refused without any write.

Today ReplayAndFinish builds a FAT disk, adds a 1.8 MB filler file, records the move and replays every crash point. FinishOnCopy finds the partition carrying the in-progress type and calls enFinishInterrupted. The finished disk is then compared through the in-process FAT reader, sfdisk, fsck.fat and an mtools manifest. Damage is tested once, on the first marked crash point, in two ways: both record checksums flipped, or a redirect to a start inside the partition in front. That works only for FAT content. A Raw partition cannot go through ReadFatVolume, fsck or mtools.

The engine now has a second record kind, kFinishSectorMove, and enFinishInterrupted treats it as a move. When there are no free sectors at the top, the record overwrites the volume's last two sectors and saves their contents elsewhere (DisplacedAt). So the test has to cover Raw content and a FAT volume made full with FillVolume. For Raw, ReadState should be a RangeDigest of the whole range with a dummy file entry, so that the existing non-empty check still holds. For both kinds I also want to check that the partitions which do not move keep their digests, because a sector copy that goes past its range would show up there. fsck and the manifest stay limited to the FAT cases.

MarkedPartition needs a logical flag. When a logical partition moves, the extended partition's start may move first, and the extended partition carries the in-progress type while that happens. Going by kind alone can pick the wrong one. I match on kPiLogical against moved.logical.

The damage check can no longer run at the first marked point. The record may sit at the bottom of the widened range while the top does not yet hold it. Flipping the top checksums there would test nothing, or the wrong thing. I run the damage check where both top and top-1 hold the record and the range's low sector does not. HoldsRecord looks for the signature and kKvKindFinishJournal. I then read the record through PartitionHandle and ReadFinishRecord. Its Operation must be kFinishSectorMove exactly when the case is Raw or full, and kFinishMove otherwise. That also pins down the engine's choice of record kind. A third kind of damage, tried only for sector copies, flips a checksum byte in the sector after DisplacedAt. A finish that trusted those sectors would put garbage into the volume's last sectors, so it must return kNotSupported and leave the file unchanged. I'm assuming the displaced copy is laid out with its checksum at byte 0x1FC like the record. That needs a look in the engine before I rely on it. The redirect damage stays limited to moves toward the start.

Since the damage check is now conditional, I add an assertion that it ran at least once. Otherwise a change in the write order could quietly skip it. The case name gets a "_Full" suffix and PrintTo a ", full" one.

The new cases are: Raw for primary in all four direction and overlap combinations, Raw for middle and first logical in both directions (overlapping), full FAT16 primary toward the start, and full FAT12 middle logical toward the end. Each has to show, for every marked crash point, the same sfdisk table and a bit-identical volume. Table verification is judged once per distinct finished state, as before. The other partitions must be untouched, and each kind of damage tried must be refused without writes.